The waveform window shows only the table's regions. When regions are found automatically and are awaiting review, they need their own lane beneath the table's and a distinct hue. Poorly fitting ones need a warning colour and hatching, so the user can tell what is proposed apart from what is kept.

The palette has colours only for the table's regions: rotating regionFills, a regionBorder, regionText, and marker for points. The painter picks among these inline, choosing regionFills by region.fill modulo the size, and marker or regionBorder/regionText by region.point. Found regions need a lane background, their own alternating fills, border and text colours, and a poor-fit fill plus a mark colour for hatching. If I keep choosing inline, the QPainter-based widget painter and the RgbaImage painter will drift apart. So I am moving that choice into fillOf, borderOf and textOf on WaveformPalette, keyed on the layout's Region. That means this header now depends on waveform_layout.h.

The light and dark constructors must fill in the new members. The RgbaImage painter fills the found lane first. It hatches poor regions that are not thin. A test should pin down the lane sitting below the table's lane, the found fill, the poor fill with the hatch on its diagonal, and the table region keeping its old colour.